The input-field dialog that opens under the mouse pointer can end up partly off screen. Its title bar or border may hang over a screen edge, or over the owner window's edge, when it opens near a corner. It should always open with its whole window inside the available screen area, frame included. That way the user can see it, reach it and drag it.

Right now placeUnderPointer asks dialogPosition for a spot using frameGeometry().size(). That spot is kept inside the owner's client area and then inside the screen's availableGeometry. But the dialog has not been shown yet when this runs. Before showing, the window system has probably given it no frame, so frameGeometry() is likely no bigger than the client size. The title bar and borders are then left out of the sum, and the real window can spill past the right or bottom edge.

I'll estimate the frame before showing. I can grow size() by margins taken from the dialog's own QWindow when it already knows them. Otherwise I fall back to the owner window's frameMargins, and use none for a frameless window. That guess can still be wrong, so once the dialog is up I'll check again. A zero-delay single shot from showEvent runs keepFrameOnScreen, which clamps the real frameGeometry to the current screen's availableGeometry. It moves the dialog only if the position actually changes. This needs the helper that was pushedInside to be public as keptInside, next to a new expectedFrameMargins. A test should check that dialogPosition, given a size grown by the margins, places a dialog near the bottom-right corner with its full outer rectangle inside the screen. It should also check that the margins are zero when FramelessWindowHint is set.